Names, versions and descriptions from the package catalogue, and error reasons from archives and servers, reach the terminal or a pipe exactly as they are. A line feed in a package name starts a fake row of its own, and an escape or carriage return can act on the terminal or overwrite the progress line. All such text should show its control characters escaped, so every row stays one line. Multi-line report bodies should keep their own line breaks.

Today `print_line` only trims trailing space and writes the text, so information, title and error text goes out byte for byte. `show_progress` also puts `p.message` straight into a line that already uses `\r\033[K` to redraw itself, so a stray carriage return or escape in the message can disturb that redraw. The operations are starting to escape the catalogue fields they put into reports. The console is the last point before the terminal, though, so I want every path through `print_line` escaped there as well, and the progress message too.

The catch is the information body: operations such as list and info build it from fields they escaped themselves and join them with real line feeds. So `print_line` needs a flag that keeps line feeds. Only the information kind sets it, by passing `kind == report_kind::information`, which probably also makes a title that shares that branch a single line. I escape before trimming, so trailing space exposed by escaping still goes. I still need to check whether `shown_text` leaves text it has already escaped unchanged, or whether it escapes backslashes and would double them. Tests should check four things: a name with a line feed prints one row, an escape byte comes out visible, a body keeps its line breaks, and a progress message holding a carriage return stays on one redrawn line.